Tavrink can tell whether a manifest names a newer version, but nothing actually checks for updates or installs one. People stay on old releases unless they notice a new one and replace the app by hand. The app should check quietly about half a minute after it starts and once a day after that, including time the machine spends asleep, and also on request. When a newer release exists, it should offer it. If the user accepts, it should download the release, verify it against the maker's key, swap it in for the running bundle and restart into it.

Today UpdateChecker is a plain class holding only static helpers. isNewer compares versions, decodeManifest parses the manifest body, and manifestURL resolves the UpdateManifestURL override against defaultManifestURL, with maximumManifestBytes capping the manifest read. It has no state, no schedule, no network request and no install step. The parsing pieces already exist, but nothing drives them, and that gap is the whole problem.

I am turning UpdateChecker into a QObject that owns the process. The alternative is a free function with callbacks. A QObject fits better because the work is asynchronous and spans several turns: fetch the manifest, maybe show an alert, download the archive, install. The application also needs two signals. checkEnded covers every outcome but a completed install. quitRequested fires once the new bundle is in place and its relaunch has started. All collaborators come in through one Parts struct: the network manager, Clock, AlertPresenter, ErrorLog, DefaultsStore, BundleReplacer, the pinned Minisign key, the bundle path, a temporary folder and an optional TLS configuration. Every side effect can then be replaced in tests. The static helpers keep their signatures. The actual swap belongs to BundleInstaller. The bundle-copy routine that tests called through Release::copyBundle becomes BundleInstaller::copy, and that test needs updating to match.

start() schedules a one-shot 30-second timer on the Clock. When it fires, it runs the first check and then schedules a repeating 86400-second timer. The day therefore counts from the start of the previous check, and because the Clock counts sleep, a laptop that sleeps overnight still checks. check(interactive) does nothing while m_isChecking is set, so a manual request during an automatic check is ignored. An interactive check reports every outcome: an error, "up to date", or an offer. An automatic check only speaks when it has an offer. A bad override URL is reported on a queued turn so that check() never presents an alert synchronously. The manifest request uses a 60-second timeout and the byte cap. The archive gets its own cap, maximumArchiveBytes.

There are edge cases to handle. The HttpsRequest is still emitting finished() when onManifest runs, so I release it and call deleteLater instead of destroying it there. currentVersion reads CFBundleShortVersionString from the bundle and falls back to "0" when it is missing. That matters because bundlePath is empty when Tavrink is not running from a bundle, so that case probably needs attention before anything is installed. Every failure path has to reach end() so that m_isChecking clears.

Tests need ScriptedAlertPresenter to answer with a chosen button rather than always 0, so that accepting or declining an offer can be driven. They should pin down several things. A manual check during a running one does nothing. An automatic check with no newer version stays silent, while an interactive one says "Tavrink is up to date". A bad override produces an alert only when interactive, and never synchronously. checkEnded fires on every outcome except a completed install, which emits quitRequested instead. The 30-second and daily timers should also be covered, probably through a scripted Clock.